When "--check" or "--verify" asks a server for many pages and the server pushes back with 429 (Too Many Requests) or 503 (Service Unavailable) plus a Retry-After header, the answer is taken as final. The page is reported as not found, even though the server only asked for a pause. The check should honour a reasonable Retry-After, ask again a limited number of times, and ease off on that server. Otherwise rate-limited sites produce false reports of missing pages.

Today every finished reply that is still the page's current request goes straight to `finished`, whatever its status. A 429 or 503 therefore ends the page. The cause is simply that nothing looks at the status or at Retry-After before the answer counts. I'll put a check in front of `finished` in the reply's finished handler. If the status is 429 or 503 and Retry-After parses (in seconds or as a date), the reply is let go and the same request and method are sent again after the wait. The wait is capped by a new `longestWaitMs` in `PageCheckLimits`, at 60000. Without Retry-After, the answer counts as it does now. Guessing a wait would hide real failures.

Edge cases matter here. A server that always asks to wait would loop forever, so I'll count waits per page in a hash and stop at 3. The count is cleared in `done`. A date in the past should give a wait of zero, not a negative one. The timer's context object is `managers`, so it goes with the requests. The pages of a run share one server, so I'll also halve `requestsAtATime` on every wait, never below 1, rather than track limits per host. The man page and the header comment need to say all this.

The tests need a loopback server that can answer the next request differently and send Retry-After. They should pin down four things. A page that is busy twice and then answers is found after 3 requests. A page that is always busy takes 4 requests and reports 503. A 429 without Retry-After is asked once. After one wait, only 3 pages are under way at a time.